The widget-building code does not follow one brace style. Every function definition puts its opening brace on a line of its own, and a few button-creation calls run past the line length the rest of the code keeps to. This makes the sources look inconsistent and noisy to review, and any formatting check complains about these files. I want the number-list page and its sibling sources brought into the project's formatting: opening braces on the signature line and over-long calls wrapped. Nothing about how the pages build, look or behave should change.

Today each free helper in the anonymous namespace (hidden, datePicker, timePicker) and each NumberListPage member (the constructor, buildButtons, buildPickers, setEndPickersToNow, sendPickersToBack) opens its body with a brace on the next line. In buildButtons the loop over Buttons adds each ControlFactory::button call on one long line, well past the width used elsewhere. The code itself is fine. The formatting just doesn't match what the formatter produces, probably because the style settings were tightened after these files were written.

I'll reformat rather than rewrite. I could hand-edit only the lines that look wrong, or loosen the style rules so the current layout passes. The first drifts again on the next edit, and the second keeps two brace styles alive. So I'll let the formatter handle the whole set of widget sources together: the history page, the settings page, ControlFactory, ConfirmationDialog, and the render test alongside this page. The long addWidget calls get wrapped with the ControlFactory::button call moved to a continuation line. I'm not introducing a local variable or a helper to shorten them, because that would be a code change dressed up as formatting.

A few layouts need care. A constructor with a member-initializer list, like SettingsPage's, should end up with the brace after the initializer, not after the parameter list. Signatures that already wrap their parameters, such as ControlFactory::button and hiddenButton, take the brace after the closing parenthesis on the continuation line. The unbraced single-statement for loops in buildButtons and sendPickersToBack must stay as they are. The formatter must not add or drop braces there. Comments, the closing namespace marker, object names like "pnl6" or "dtp_startdate", display formats and captions all stay byte-for-byte the same.

Since behaviour is meant to be unchanged, the existing test that renders every tab and checks that visible button captions are not clipped should pass as before. It is the main guard that widget names, sizes and captions were not disturbed. Beyond that, the check I care about is that running the formatter again over these files produces no further edits. Otherwise the style will keep drifting.